The speed-tester stop tests rely on fixed sleeps and assume the shared test server's counters start at zero. That makes them flaky and order-dependent. The tests need a deterministic way to wait until the server has seen every connection closed before they check that nothing more arrived.

Today the loopback server counts trace, transfer and upload requests, but it has no notion of which connections are still alive. The stop tests therefore wait for a guessed period, such as 600 or 800 ms, and then compare counts against absolute zeros. That fails under load, and it fails whenever the server has already served earlier tests in the suite. I want a counter that says when the server has seen every connection go away. It should be incremented in the Connection constructor and decremented in its destructor, with the atomic kept alongside the other counters in Shared. Tying it to the object's lifetime catches a close from either side. A per-request counter would miss a connection that opened but never finished its request.

The accessor is openConnections(), declared in the header with a comment saying it counts connections not yet seen closed. The tests then snapshot the counters before start, wait with QTRY_COMPARE until open connections reach 0, and assert that the upload and transfer counts they compare did not move past that snapshot, and that the trace count did not move past one taken after the stop. If no connection were left open, a run that kept going would have had to ask the server again. The stall test should also lose its elapsed-time bound and rely on runToEnd instead.